The test that checks the tool remembers the last location opened only exercises an INI settings file at a path the test chooses. The program itself keeps its settings in the system's native store, which on Windows is the registry. So that path goes untested. On Windows it is also the one users actually hit. I want the same remembering behaviour checked against both the plain settings file and the native store. The native run must not leave stray entries behind in a store that outlives the test, and it must not collide with other runs.

Today remembersTheLastLocationOpened twice builds a QSettings on kavrin-dbtool.conf in the test's temporary folder with IniFormat, once per block, and hands each to rememberLocations. The first pass checks the defaults, opens the sample database and then fails to open something. The second pass checks that the opened folder comes back, that nothing opens by itself, and that switching to server mode by hand still shows this computer's name. That settles the logic, but not how it behaves against NativeFormat. Windows writes there to the registry, whose key handling and value types differ from an INI file, so a fault could hide behind the passing test.

I want the same body to run twice, so I'll use a data-driven test with a bool column "native" and two rows. Each block currently constructs its own QSettings on the stack. I'll replace that with a small lambda that returns a std::unique_ptr<QSettings>: native or INI according to the row. That keeps the body shared, and each block still gets a fresh object, so the second pass really reads back what the first one wrote. It needs <memory>.

Edge cases. On non-Windows platforms the native format is a file under the user scope path, so I'll redirect it with QSettings::setPath to the temporary folder. The registry ignores that path and persists beyond the test. For that case I'll use the organization "kavrin" and an application name that includes QCoreApplication::applicationPid(), so parallel or earlier runs cannot feed stale values in. At the end I'll call clear() on a freshly opened settings object to remove what the run wrote. If a QCOMPARE fails midway, the clear is skipped. The pid-specific name keeps such leftovers from affecting later runs, though it may leave stray entries behind; I accept that.

Other Windows-facing test fixes go along with this, probably in sibling test files. They compare against QDir::rootPath() rather than "/" and use the native separator in the expected error text. The test should pin down defaults on first start, the last successfully opened folder on the next start, no automatic opening, and the server-mode name, all under both storage kinds.